Naming the runtime nodes of a domain goes to the heap on every call. Even when every path is a few short names, it allocates the text buffer and the buffer of entry lengths, then frees them at the end. The class membership walk already avoids this: it starts in a fixed local array and only allocates once that is outgrown. Naming should behave the same way, so that small domains cost no allocations. Long names and deep paths must still work, and running out of memory must still be reported as no_memory.

Today `name_runtime_nodes` keeps a local struct whose destructor frees `text` and `ends`. Both start as null with zero capacity, and `grow` is called for each path entry. So the first entry of the first node always allocates. Consecutive nodes share a prefix of `source_path`, and `ends[shared - 1]` lets the walk resume at the end of that prefix instead of rebuilding the text. That reuse only works if the buffers persist across the loop, and they do.

`_bx_class_is_part_of` hand-rolls the same pattern with a 16-entry local array and its own doubling, copy and free. I'd rather not write a third copy of it. Instead I'm adding one small owning array to the detail header: inline storage, a `reserve` that doubles (or jumps to the wanted size), copies the inline entries over on the first move to the heap, and frees in its destructor. Both sites then use it. Here I give `text` 256 inline chars and `ends` 32 entries.

The `reserve(end)` call must keep the room for the dot and terminator that `end` already counts. A failed reserve must leave the old storage intact, so the early return still frees through the destructor. A side benefit is that the final `text[length] = '\0'` always has storage, even if no entry is ever appended. Afterwards `grow` may have no callers left, and the `<algorithm>` include in the class file goes away; both need a look. Tests should cover a name longer than 256 bytes, a path deeper than 32 entries, and a shared prefix that is resumed after the move to the heap. They should also check that an allocation failure still reports no_memory.